When the program ends while a record's edit form is open over a customer list, every window is closed, the list first. This goes wrong in two cases. If choosing opens a record's form before the list is shown, the list can be shown again on its way out and its run never ends, so the program hangs. If the edit was started from the list's "Editar", the controller is destroyed and drops its table while the form still uses them. Closing at exit should end cleanly: nothing saved or chosen, list and form gone, the record's lock released.

Today CTTCad::OnListClosed stores the selection, clears list_, schedules the controller for destruction, drops its own table and calls OnClosed, whatever else is going on. If a record form is running inside EditRecord at that moment, the controller and its table go while the form still works on the table. The form's Run then returns into an object that is scheduled to die, and it may call EditFinished on a list that is already gone. Separately, CTovFrame::RunModal only refuses when a loop is already set, and CTovJan::ShowModal does not check whether its frame is on its way out. So code that goes on after a close can show a dying frame modally again, and nothing answers in it any more.

The causes sit in other files. This file needs tests that pin down the outcome, plus a small hook in the Customers helper so a test can see when the controller is really destroyed. I add a destructor that sets a caller-supplied flag, the same way the helper already counts closes through a pointer. A weak reference cannot do this, because CTTCad is a wxObject and not a window.

The first test covers Select with TCAD_EDIT on a table already positioned at a record, so the form appears before the list is ever shown. When the form shows, I close the list frame (made, not yet shown) and then the form, both with force, just as the end of the program would. The danger is a hang. So a wxTimer watches the list, and if it is going yet shown, it records that and ends its modal run. The test then reports the fault instead of blocking. I expect Select to return 0, since nothing was saved or chosen, no re-show, the list's weak reference to clear within the pump timeout, and no "Clientes - Edição" window left. I roll back the given table afterwards.

The second test opens the list through the existing OpenList helper, moves to record 1 and dispatches gRecordEditType to the list, as its "Editar" does. When the form is seen, I close the list and then the form from a CallAfter, not inside the callback. The callback probably runs while the top-level windows are being looked over, and the closes change that set. Between the two closes I pump briefly and sample the destruction flag. The controller must still be alive then, because it waits for the edit. Afterwards I clear controller_ so the fixture does not touch an object that is going away.

Once the edit returns, the test expects the list gone and the controller destroyed within the timeout. OnClosed must fire exactly once, so closed_ is 1, not zero and not twice from both paths. The record's lock must be given back, which I check with LockedElsewhere on the path and record 1. That last check guards against the table being dropped in a way that skips the rollback in EditRecord.

I prefer deferring the controller's end until the edit is over to the alternative of having OnListClosed force the form shut. Forcing it would unwind the edit from under Run and still return into a dead object. Refusing to re-run a going frame complements this, and a parallel test elsewhere covers a screen run again after its own Destroy. The same list-waits-for-form pattern in the auto-text edit gets its own test too.